The traffic statistics reply is taken over without any checking. A negative count, or one too large for a 64-bit number, quietly becomes some value and lands in the stored stats. If one attribute is bad, the stats can also end up half updated. A malformed count should be refused as a reply error, and the stats from before should stay as they were. REMAINDER is the one exception: it may legitimately go below zero once the limit is passed.

Right now ReadStatsReply parses DATE_FROM and DATE_TO with ParseDate8 and passes each byte count through ParseByteCount, writing every field straight into the caller's stats. ParseByteCount accepts whatever number prefix it finds. So "-15", "1e300" or a 27-digit string all come out as some value with no error. Because each field is assigned as it is read, a failure partway through would leave the struct mixed.

The envelope code is getting ReplyByteCount(text, name, mayBeNegative). It wraps CheckedByteCount and throws ZEMReplyError::Conversion with the attribute name and a shortened form of the text. I will use it for every count here, through a small lambda so the call sites stay short. REMAINDER gets mayBeNegative set to true. I will read into a copy of stats and assign that copy back only after every field has parsed. A throw then leaves the caller's values untouched. That is better than catching per field or keeping ParseByteCount with a clamp, because clamping would hide a faulty server. The bill-period LIMIT in DecodeBillPeriods moves to ReplyByteCount as well. That means including zem_envelope.h here.

The tests should cover CheckedByteCount's edge cases. These include the values "9223372036854775807" and "9223372036854775808", "-0", "inf", "  -42", and exponent forms. The tests should also check that a reply carrying a bad SENT, TOTAL or LIMIT throws and leaves stats.SENT and stats.RECEIVED at their earlier values, even when RECEIVED itself parsed fine. Finally, a REMAINDER of "-5" must be accepted.